The public list of solver kinds and the list of their second names are written out by hand, separate from the library's internal table of kinds. The two already disagree: the public descriptions for cg, lu and petsc differ from the table's. Adding or renaming a kind also means editing several places in step. I want the public kind records and alias names to come from the one internal table, so they always match. "default" stays first, with the same order and aliases (pcg, fgmres, bcgs, direct, options), and each list still ends in a null entry.

Today this file defines six static kind records, one per kind plus "default", each holding a name, a hand-typed description and a null third field. moskSolverList_ and moskSolverNames_ are fixed initialiser lists that run parallel to them. The internal table returned by solver_kinds() holds its own names and descriptions, and they have drifted: "direct LU factorisation" here, "direct sparse LU factorisation" there, and the cg and petsc texts differ too. The cause is simply two sources of truth.

I plan to give SolverKind an alias field and add kSolverKindCount. A static_assert next to the table will keep the count honest. Then I size kind_records, moskSolverList_ and moskSolverNames_ from the count: one extra slot for "default", plus one more for the null terminator in the two exported arrays. An initialiser fills them from solver_kinds() and sets the third field of each record to its SolverKind. That probably lets the library reach the kind straight from the public handle. kind_default becomes a reference to slot 0, so existing uses of it keep working. I prefer filling at load over a constexpr-built array, because the records need pointers into the other unit's table.

Order of initialisation is the edge case. The filling runs during dynamic initialisation of this unit. Anything that reads moskSolverList_ during another unit's static initialisation could see empty slots. The kinds table itself should be constant-initialised, but that needs a check. Callers that matched on the old description strings will see the table's wording now. A test should pin down several things: slot 0 is "default"; entries 1 to count follow the table's order; each name, description and alias equals the table's; the entry after the last kind is null in both arrays; and each record's third field points back to its kind.